Test setup currently lets the application start its real update threads. These threads can outlive the test's application object, and tests have no way to check whether an update-channel configuration actually starts them. Tests need these threads kept from running, while still being able to observe when startup would have launched them.

Right now the test fixture builds a temporary root, points the log and user-data directories into it, and swaps in a recording stub for the open routine. Nothing stops startup from launching the real update threads, though. Those threads keep running after TearDown resets the app, so they can touch a destroyed App or the removed directories. Because the open routine already has a for-testing override, I'll handle the update-thread launcher the same way instead of adding some kind of disable flag. The update module probably needs a set_update_threads_for_testing hook that takes a callable with (App&, const UpdateChannel&, const Json&), and the fixture has to include that module's header.

In the stub I'll only bump a counter, update_thread_starts(). It lives in a function-local static so the fixture and the tests can both reach it. SetUp sets it back to zero. TearDown clears the hook, the same way it clears the open routine, so no stub leaks past the fixture. The Startup UpdateSwitches test calls TearDown inside a loop and then start() again. I need to check that the counter still reads one launch per enabled case and zero per disabled case in that loop. The test should check that the count matches exactly whether update_tx was set.